Every script object that loads an image copies the file's bytes into its own buffer, prepares the code, looks up each native, and builds its own table of public names. A level that gives the same script to many entities repeats all of that work and keeps one copy per entity. Scripts loaded from the same bytes should share one prepared program and its native bindings and public names. Each script must still get its own data, heap and stack, so that scripts stay independent. Load errors and bind errors must be reported exactly as they are now.

Today `VoScript::Load` mallocs `m_image`, reads the file into it and calls `amx_Init` on it. `BindNatives` then walks every native the image names and looks it up through `VoFindNativeBinding`. It fills `m_nativeMayChange` and registers the rows it found, or all four tables when a name was cut to `sNAMEMAX`. `ReadPublicNames` then builds `m_publics`. None of that depends on the script object, only on the bytes. Yet it is all redone, and all held again, for every entity that runs the same file. The machine layer now separates a shared program (code, tables, initial data section) from a machine that owns its memory and bound natives. So the script side can stop paying per entity.

I'll hold a `std::shared_ptr<VoScriptProgram>` in `m_program`. The program owns the bytes, runs the preparation once with `VoScript::NativeCallback`, binds the natives, and keeps the public names and the per-native "may change" flags. Each script gets its machine through `program->Clone(m_amx.get())`. I'll cache programs on the level in `Programs`, found by bytes and size. They belong to the level, so programs of one level do not pin memory across level changes. Scripts still hold their own shared pointer, so a program outlives the level while a script uses it. I considered caching only the public map and native flags and still calling `amx_Init` per script. But preparing the code is the expensive part, and the shared/own split in the machine layer exists to avoid exactly that.

The read buffer becomes a `unique_ptr` with `VoFree` as deleter. If a matching program is found, the fresh bytes are simply dropped. If not, ownership is released to the new program. The short-read path no longer needs `FreeImage`, because the buffer frees itself. I add a program to the cache only when `Prepare` succeeds, so a refused image is never shared. When there is no level, the script prepares a program of its own and nothing is cached. `m_nativeMayChange` becomes a `std::span` over the program's vector. `FreeImage` must clear it before resetting `m_program`, or it dangles. `amx_Cleanup` still runs first, and `base` is still nulled afterwards.

The bind result has to stay per script. Registration used to answer with the last `amx_Register` call's result. Now the program keeps it as `BindError()`, and every script loaded from that program reports the same value in `m_lastError`, as before. `FindPublic` reads the program's `Publics()` and returns -1 when nothing is loaded. The header loses `ReadPublicNames`, `BindNatives`, `m_publics`, `m_image` and the `unordered_map` include, and gains `<span>` and a forward declaration.

Edge cases need care. Two scripts from one program must not see each other's globals, heap or stack. The machine layer copies the initial data section into fresh memory for each machine and zeroes heap, stack and guard, which covers that. The clone must also start at main with fresh registers, even if the source machine already ran. The debug hook is set before cloning and the callback after, as before, so per-script hooks stay intact.

Tests should pin several things. Two loads of the same bytes within a level share one program, and a write to a global in one leaves the other untouched. Public lookup works on both. A bind error is reported by every script of that program. A refused image is not cached, so a later load of the same bytes is refused again. Loading with no level still works. At the machine level, a machine cloned after the original has run must behave like a fresh load.